The megabytes-to-bytes conversion for configured size limits is written twice: once in the index controller and once in the upload receiver, under different names. Both copies must clamp in the same way, so there should be one shared conversion that both places use. That keeps them from drifting apart.

The index controller has a private MegabytesToBytes in an anonymous namespace. The upload receiver has LimitBytes with the same body: it multiplies by 1,000,000 with __builtin_mul_overflow and saturates to the int64 minimum or maximum according to the sign of the input. Each file also pulls in <limits> only for that clamp. Keeping two copies means a later fix to one (for example, how negative values are handled) may never reach the other.

I'll move the function into a shared common/units.hpp header under the name MegabytesToBytes, keeping its present behaviour. Both controllers will include that header and drop their local copies and the <limits> include. The upload receiver calls it in place of LimitBytes. Its zero check stays where it is, since zero means "no limit" there and isn't a conversion question. I still need to confirm that the index controller's remaining uses resolve to the shared function inside sendarbor::controllers. A test should pin down plain values, zero, saturation on large positive and negative inputs, and the exact boundary around INT64_MAX / 1,000,000.